If a TAVODriver is destroyed while a getKeyboard call is still pending, things go wrong. A normal-mode read can fail, and that failure can be posted to the GUI thread before the driver goes away. Once it is processed, the driver still moves on to the boot-loader search against an object that no longer exists. When the driver is gone, that late failure should do nothing: no boot search, no further requests, and no callbacks to the caller.

Today getKeyboard calls seekTAVOInNormalMode with an error handler that captures `this` and always calls seekTAVOInBootMode. That handler runs on the GUI thread, after the failure has been posted there. Nothing stops the driver from being destroyed in between. The handler then uses a dangling `this`, starts a boot search with a dead driver, and may report to the caller. Stopping the worker first does not help, because the event is already queued. Capturing a shared pointer to the driver is also not an option, since the driver is held by unique_ptr and is not shared-owned. So I'll give the driver a const `m_alive` shared_ptr member that dies with it. The handler captures a weak_ptr to it and returns early if it has expired, which means neither the boot search nor onError runs. The success path probably deserves the same look later.

For the test, I inject a WrongEcho fault into the first exchange and wait until the keyboard has seen a request. Then I reset the driver before any events are handled, and only after that flush posted events. The test should show that no callback fires and that exactly one request reached the keyboard, meaning no boot-mode query was ever sent.